The song collection file goes through the same size cap as every other settings file, so a large collection reads as empty, and saving over it does nothing. The collection needs a larger limit of its own so that big libraries load and save reliably.

Today SettingsFolder reads every file with RegularFile::read using the default limit. It also treats anything past RegularFile::kMaxSize as a foreign file that is left in place, going by the comment in isReplaceable. A song collection can grow well past what a preferences file ever reaches, so a big one silently loads as empty and is never replaced on save. I want a per-file limit in the folder, falling back to kMaxSize. SongCollection registers its own kMaxFileSize in its constructor, and both loadBytes and isReplaceable consult it. I'd rather do that than raise the global cap, because the cap guards the other files. The background loader also passes the SettingsFolder into a worker thread. I'm changing it so the folder prepares the path on the owning thread and the worker reads the path directly with the collection's limit.

Tests need to cover a few things. A folder test should show that a file over its own limit loads as new and refuses a save. The same test should show that an unregistered file still reports kMaxSize, and that raising the limit makes the file both readable and writable. In the collection's background-load test I'll assert that the registered limit is really above RegularFile::kMaxSize. That way the wiring in the constructor can't quietly regress.